The user-facing messages in the index-calculation code, such as the errors shown when no index can be computed or none is chosen, never reach the translation files, so they stay in Polish in every language. They should be picked up by Qt's extraction tool under the "CalcManager" context, so translators can work on them.

Right now the file wraps every message in a private helper, Tr, which calls QCoreApplication::translate with the fixed context "CalcManager". At run time that translates correctly. But lupdate only recognises tr, translate and the QT_TR_NOOP family, so the texts passed to Tr are never extracted and the .ts files stay without them. Telling lupdate to treat Tr as an alias for tr is a poor fit. It would not know the fixed context hidden inside each file's helper, and other files in the project define their own Tr with other contexts.

So I replace the helper with a small struct that declares Q_DECLARE_TR_FUNCTIONS(CalcManager) and call Texts::tr at each site. lupdate understands that macro and files the strings under "CalcManager". At run time tr with no disambiguation behaves like the old translate call. The Polish source texts stay exactly as they are, so any existing translations still match. I need to convert every Tr call in this file, not only the two in Calculate. Any message reaching tr through a variable would also need QT_TRANSLATE_NOOP to be marked. A check should run lupdate and confirm that both messages appear under the CalcManager context.